The status page's bit checkboxes can be clicked, so a user can tick a bit the drive never reported. They also look active even when no drive is being polled. They should show only what the drive says, and appear greyed out while offline.

Today TStateFrame creates sixteen QCheckBox widgets per column and leaves them as ordinary interactive checkboxes. showBits sets their checked state from the polled FrameBits, but between polls a click or keyboard focus can flip a box. The display then shows a bit the drive never set. Nothing marks whether the values are live either. Making the boxes disabled would block clicks, but disabled alone would also grey them while a drive is polled. So I am separating the two concerns. Interaction goes away through WA_TransparentForMouseEvents and NoFocus. Enabled state becomes a liveness indicator instead.

I start each box disabled and add showLive(bool) to toggle enabled across all bit boxes. TStatusPage needs a matching showLive that forwards to both frames. Whatever drives connect and disconnect probably has to call it, and that still needs a look. A test should confirm that a click leaves the checked state unchanged, that the boxes start disabled, and that showLive(true) and showLive(false) toggle every box.